In the wave editor, deleting a selection and pasting samples each carry their own copy of the follow-up work after the samples change: hiding the equation, refreshing the engine, the window and the zoom window, and recording the undo step. These copies can drift apart as more editing commands are added. Every sample edit should finish the same way and differ only in its undo label.

Right now deleteSelection and paste both contain the same sequence. They call showEquation(false) and waveformChanged(true, true), recompute the screen points, move the cursor, call publishSamples, redraw and followZoom. Then each pushes undo with its own label, "Delete" or "Paste". Any fix to that sequence has to be made twice, and a new command that edits samples would probably copy it a third time. I want one private member, samplesEdited, that takes the history label and runs the whole tail. deleteSelection and paste both call it. It gets a declaration in the header next to restoreSnapshot.

Order matters. In paste, the clip extent update that follows stays after the call, just as it follows pushUndo today, so undo still records the same state. I keep it a private member rather than folding it into the waveform, because it touches view state: the cursor, the zoom and the equation display. A test should check that delete and paste each leave one undo entry, labelled "Delete" or "Paste", with the equation hidden.